Prompted values in control messages are only escaped for XML when the message type is set-value or Word export. Any other message whose parameter is an XML document takes user-entered values raw, so characters like < or & break it. The XML escaping should follow the content of the parameter, not a fixed list of message types.

Right now FillParameter takes the message code and treats the text as XML only when the code is CMD_SET_VALUE or CMD_EXPORT_WORD. The text itself is never looked at. So a new or less common message type whose MESSAGEPAR is also an XML document gets its prompted values pasted in unescaped. I'd rather decide from the text: if it starts with '<' and CXmlDoc parses it as well formed, escape; otherwise take the values as they are. The cheap startsWith check skips parsing for plain strings. I drop the code parameter and update the one caller in SendControlMessages. The code variable there is probably still used for other things further down.

Edge cases: a set-value parameter that isn't well-formed XML will now go unescaped, which seems right since the target couldn't read it as XML anyway. Leading whitespace before '<' would defeat the check. That likely needs a look at whether parameters are trimmed. Tests should pin that an XML parameter of any message type gets escaped values and that plain text, including text with a stray '<', stays raw.